The header table hands element values to R as the raw stored bytes. Non-ASCII text, such as patient names in Latin-1, ISO 2022 Japanese or GB18030, comes out garbled or mis-encoded. Values should arrive as UTF-8 decoded by the character set that applies to each element. A Specific Character Set given inside a sequence item should be honoured for that item and for what it nests.

Today the header reader builds its table by copying each record's bytes straight into an R string. The decoder (`TextDecoder`) already knows how to turn bytes into UTF-8 for a given character set, and `TextDecoder::for_file` picks the file-level one. What is missing is a mapping from each record to the decoder in force at that point. The file's elements are a flat list with a `depth` field and no item markers, so I have to rebuild the scope. I'll keep a stack of levels, each with its current decoder and the decoder inherited from its parent. A deeper record pushes a level that inherits. A shallower one pops back.

Item boundaries are the tricky edge case. Sibling items sit at the same depth, so I treat a group/element key that is not above the previous one as the start of a new item, and I reset the decoder to the parent's. A nested (0008,0005) creates a new decoder that lasts until the item ends. It returns indices into a shared vector, so the host can decode each value without reparsing. The host wraps this in a value converter, with a raw option that keeps the stored bytes unmarked. The index table's NUL handling changes to match: it cuts at the first NUL rather than replacing NULs with spaces. Tests should pin down a nested charset covering only its own item, with the next sibling item reverting to the parent's decoder, and the top-level charset covering the whole file.